Outline and bookmark reading now take their facts (title, kind, children, folder or bookmark) from the checked file's values where they lie, rather than from a built tree of values. The tree type still offers its own key lookups and null-passing lookup helpers, and its comments still promise that a dictionary lookup finds the first of duplicate keys. These pieces are left over. They should go, so that keys are looked up in one place with one rule. The comments and tests should describe only what the tree type still does.

Today `PlistValue::find` scans a dictionary's entries in order and returns the first whose key matches. It returns nullptr for a non-dictionary or a missing key, and the non-const overload forwards to the const one. On top of it sit `valueForKey`, `stringValue` and two `arrayValue` overloads, which pass an absent value along so a chain reads as one line. The outline writer used `arrayValue(node.find(kChildrenKey))` to walk children. It now walks nodes and takes `describeNode` facts instead. With that, I expect no caller of these lookups to remain. I'll confirm by building, since anything I missed fails to compile.

I could keep `find` as a convenience, but that leaves two places that decide how a key is resolved. The "first of duplicate keys counts" rule would then have to be kept in step by hand. Removing `find` and the helpers means keys are read only through the node-based path. I should check that this path resolves duplicate keys the way the old lookup did, so the output does not change when a file repeats a key.

In the header, the dictionary comment keeps "keys are not required to be unique" but drops the claim about lookups. The absent-value comment shrinks to cover only the kind accessors. The definitions of `find` go from the source file too. The value test currently checks first-of-duplicates, a missing key, a kind mismatch and chained absent lookups. I'll recast it to pin down that `asString` and `asArray` on a dictionary, and `asDict` on an integer, yield nullptr. The deep, ordered, bit-exact equality checks stay as they are. Any duplicate-key test belongs with the node facts.